Starting a stream far up is slow. The sieving primes up to the square root of the stream's end have to be set up first, and far up a stream starts with up to 2 * 10^8 of them, almost all of them large primes. Finding each prime's first multiple in the stream is a serial chain of dependent work, and it is full of branches that go either way at random. That setup dominates the cost of a stream. It should get markedly faster, with exactly the same sieve results, for every supported block size.

Today `start` pulls primes one at a time from the primesieve iterator with `next_prime` and calls `addSievingPrime` for each. For every large prime, that means a quotient to find its first multiple in the stream, then a wheel index and a byte position, and only then the bucket entry. The `quotient` helper corrects its floating-point estimate with two while loops. Its result is off by one at most, so each loop runs zero or one time, but the branch is unpredictable. Per-prime work with that branch and a long dependency chain cannot overlap from one prime to the next.

I want to take the primes a batch at a time with `generate_next_primes`. I trim the tail of each batch above `limit` and stop once a batch had to be trimmed. The small and medium primes below `largePrime_` still go through `addSievingPrime`, and the large remainder goes to a new `addLargePrimes`. I split the first-multiple computation into `firstMultipleOf`, which returns a small `FirstMultiple` record: byte, cycle, a, r and w. The batch loop then computes these first, independent across primes, and keeps only those whose multiple lands in the stream in a reusable `hitting_` vector. After that it files the bucket entries.

Byte-to-block math in that loop should be a shift, not a division. So `blockBytes` must now be a power of two from 8 on, not just a multiple of 8. I store `blockShift_` from `countr_zero`, and the constructor comment and callers need a look for non-power-of-two sizes. In `quotient` I make the off-by-one fix branchless. In `kWheelIndexFrom` I drop the `w < 8` guard, since 29 is the last residue and the search always stops.

Tests should compare the sieve output against a reference across a stream that starts far enough up to have large primes. They should cover batch boundaries that straddle `limit` and `largePrime_`, and several power-of-two block sizes.